When "apply in the directory" sets one account and another is refused, a later tarvelin-batch --resume of that list treats the run as finished. The refused account never gets sent again. Resume should keep the run's setting and offer only the refused row to send.

The test applyInTheDirectoryMarksEveryRow leaves the journal with row 0 as RowState::Set and row 1 as RowState::Failed. Reading it back through resumeRun for "/mem/liste.txt" currently yields a ResumedRun that has mustChange from the window and reports finished(). So a Failed row counts as answered, the same as a Set row, and --resume has nothing left to do. That is wrong for an account the directory refused. Only the Set row is done. The Failed one still needs another attempt, with the same password, "ebebe#11".

I plan to change how the resume logic builds its todo list so that Failed rows go back into it, while Set rows stay out. Treating every Failed state as retryable is simpler than adding a separate "retry" flag, because the journal already records the outcome per row. The test should state that resumed.todo is exactly {1}, that mustChange still carries over, and that row 1 keeps its password. The resume code itself and its other callers probably need a check that finished() now reads correctly when failures remain.